The editor has no custom look-and-feel of its own and has no recoloured dial artwork ready to paint. The embedded knob SVG can already be recoloured for a scheme, but nothing in the editor turns it into a drawing. When the user switches colour schemes, the controls and tooltips should follow the new scheme. The editor should hold a scheme-aware look-and-feel, use it for the tooltip window as well, and keep a knob drawing that matches the current scheme, rebuilt whenever the scheme changes.

Right now the constructor wires up the macro slider and its attachment and then creates the tooltip window, which picks up whatever `getLookAndFeel()` returns, so it gets the default JUCE styling. `applyColourScheme` clamps the index, stores it on the processor, updates `scheme` and the particle overlay, and repaints. Nothing else learns about the scheme, and the knob SVG is never turned into a `juce::Drawable`.

I'll give the editor a `WumpLnF` member and call `setLookAndFeel` on it at the start of the constructor. The tooltip window gets the same object directly rather than going through `getLookAndFeel()`, so its styling is tied to our look-and-feel explicitly. In `applyColourScheme` I set `lookAndFeel.scheme` next to `particles.scheme`, so both follow a switch. For the dial I add a `makeKnobDrawable(const Scheme&)` next to `recolourKnobSvg`. It reads the embedded SVG, recolours it using `isLightScheme`, and parses it. That way recolouring stays in one unit and the editor only holds the result in a `std::unique_ptr<juce::Drawable>`. I build it once in the constructor from `getCurrentScheme()` and again on each scheme change. Re-parsing only happens on a switch, so the cost doesn't matter. Destruction probably needs a look: the look-and-feel is declared before the sliders and tooltip window, so it is destroyed after them, but the editor itself should clear its look-and-feel before the member goes away.

Parsing can fail and return null, so painting has to tolerate a null drawable. The test walks every built-in scheme and checks that the drawable is non-null with non-empty bounds. That catches any scheme whose substitutions break the SVG.